When a program fails to compile, the status bar's size field reports the failing line one lower than the line the user is on, for example "line 1" for an error on the second line. It should report the line counted from 1, as the editor shows it, so users can find the error.

In FrmMotor::ShowProgramSize, the failure branch formats "Does not compile (line %1)" with lineCount - 1. The test rows reach this branch with the caret at box 2, for "Counter0 = 300" on the second line and for a missing Loop. The status bar then reads "line 1" while the error message says "Error at Line 1". The box counts from 0 and the caret is placed at the box plus one, so lineCount already appears to be the 1-based number of the failing line. Subtracting one again turns it back into a 0-based index. I will pass lineCount as it is instead of shifting the caret or the box, because the caret placement is already correct and the compiler's own error text is a separate message.

The test comment should also change. It needs to say that the box counts lines from 0 and the status bar counts from 1. The expected rows become "Does not compile (line 2)", with caret box 2 and "Error at Line 1" left unchanged. The success row stays "6 of 254 bytes". Whether the compiler's "Error at Line 1" message is itself numbered consistently probably needs a separate look.